The CLI decides which start-up warnings to print by checking whether the text contains the word "keyring". Rewording the secret store's message, or a table error that happens to mention a keyring, changes what users see. The CLI should instead pick the secret store's note by where the warning came from, not by its wording.

Today Workspace keeps its start-up warnings as plain strings. Two places add to them: the warning callback that secrets() passes to MakeSecretStore, and Startup(), which records the first table or country-array failure. The CLI's Context destructor wants only the secret store's note about missing a keyring. Table failures already reach the user through the command that needed them. But it can only tell the two apart with a substring search for "keyring". That ties behaviour to message wording and would wrongly print any table error that contains that word.

I'll give each warning an explicit source, SecretStore or Tables, stored next to its text. StartupWarnings() will return these records. Parsing a prefix out of the string would just be another fragile convention, and two separate lists would mean more accessors for callers to keep in sync. Each caller needs updating: both push sites in Workspace tag their source, the CLI filters on the SecretStore source and prints the text, and the desktop front end reads the text field and still shows every warning. A test should check that a table failure whose message mentions "keyring" is not printed by the CLI, and that the secret-store fallback note still is.